Plotted and watched multiplexed signals only work when a signal is tied to one selector value of one multiplexor. Messages using SG_MUL_VAL_ value ranges or chained multiplexors get wrong or missing points. The plot and watch tabs should take each signal's values only from frames that actually carry it.

Today collectTargets asks MessageMultiplexing::selectorFor for one optional<quint32> per signal and returns whether any target has one. tick then reads a single selector value per frame with selectorIn and filters with carries(wanted, selector). That model is one multiplexor and one value per signal, which breaks for SG_MUL_VAL_ lines: these now carry ranges (MuxRange), and a multiplexor can itself be multiplexed. No single number can say which frames carry a signal. So I ask the multiplexing object about the signal itself. collectTargets looks up the signal's position with signalPosition and keeps it in PlotTarget::selectedPos when carriageOf reports Carriage::BySelector, else -1. tick calls carries(pos, data, length) for each frame. The position is a plain index into msg.signals, so it also serves as the QHash key in the watch tab, where the per-selector bySelector map becomes a per-signal carried map.

Unknown signal names, where the position is negative, are skipped. Signals that every frame carries get -1 and are never filtered. The check now runs once per multiplexor-chosen target per frame rather than once per frame. That is probably cheap, and the anySelected return can go. Tests should cover a signal chosen by a range, one under a nested multiplexor, and a plain signal that is plotted from every frame.